Messages that list whole numbers are built by hand. The holding percents have their own loop, and the probe pin refusal hard-codes "10, 12 or 15" and "pins 10 and 12". If the status pin wiring changes, these texts drift from the real choices. I want one shared way to write "a, b or c" and "a and b", and tests that pin down its wording.

Right now HoldingPercentsText loops over kHoldingPercents and puts ", " between items and " or " before the last. The probe reader compares against 10, 12 and 15 directly and uses fixed refusal strings. I want that list wording in platform text, beside Excerpt and WithShortQuotes, taking a span of ints and the word to put before the last item. That way "or" and "and" both work, and the probe message can list the free pins and, for three reference lines, the pins the reference input takes. I don't want a new copy of the holding loop for every message.

Edge cases: an empty list gives "", one item gives just that number, and two items get only the last word with no comma. Negative numbers should print with their sign. The test should go through these cases, plus a longer list such as "-1, 2, 3 and 4", with both words, so the separators are fixed exactly.